A few lines in the window designer's canvas message handling and its double-click test run past the project's line-length limit. Wrap them to fit the formatting rules, leaving behavior unchanged, so that formatter checks pass and the code stays readable in side-by-side review.

In OnCanvasMessage, the branch that handles forwarded mouse messages puts its whole first if on one line. That line checks whether original is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, then calls OnUnitLeftDown with the point, the shift flag and the double-click test. It is far longer than the lines around it. I am moving the call onto its own indented line under the condition and adding no braces, because the else-if branches for WM_RBUTTONDOWN and WM_MOUSEMOVE that follow are also brace-less. With no braces added, the else still binds to the same if. Splitting the condition itself is not needed once the call moves down.

The test that chooses the button unit type has the same problem in its for loop. I am breaking that header after the initializer and keeping the long continuation condition on a single line so it still reads as one check. Neither edit changes logic, so I need no new tests. The existing double-click test, wrapped but otherwise the same, should still pass, and that shows the wrapping did nothing else.